In the signal detail sheet, a 2.75% risk is labelled "2.8%", while the amount at risk shown under it is worked out from 2.75%, so the two disagree. Separately, a chart that once failed to load never appears again, even when the sheet is reopened. Both should be fixed.

SignalDetailSheet::riskLabel always formats with NumberText::fixed(riskPercent, 1), so a quarter step loses its second decimal and the label stops matching the amount at risk under it. I want two decimals only when the second one carries information. I format with two decimals first and fall back to one decimal if that text ends in '0'. Then 2.75 reads "2.75%", 2.5 still reads "2.5%", and a whole number still reads "2.0%". Relying on the formatted text instead of comparing doubles avoids float surprises. A test should cover 2.75, 2.5 and 2.0.

SignalChartFrame::load asks NetworkImageCache::load(m_url) for the chart. From what users see, a failure appears to stick for that address, so later openings of the sheet get nothing new. I plan to pass true as the loader's second argument. My intent is that each new frame fetches the chart again, and I still need to confirm that this flag does exactly that. The self guard after the co_await stays as it is.